When the local certificate authority's key or a site key is replaced, the old key material can stay on disk. Copies named like `velnar-ca.key.bak` or `shop.test.key.bak`, which an earlier version may have kept, are also left in place. After a replacement, the authority folder should hold only `velnar-ca.crt`, `velnar-ca.key` and `velnar-ca.sha1`. The sites folder should hold only `shop.test.crt`, `shop.test.key` and `shop.test.expires`. A retired key should not linger next to the one that replaced it.

Today a key that no longer matches the authority certificate triggers a new pair, and an expired site file triggers a new certificate. I doubt the writes that make them drop the previous bytes. Hosts writes go through `write_if_changed` with a `.velnar.bak` backup suffix. If the key and certificate writes share that path, or an older release did, a `.bak` copy of the retired key is left in the folder. Nothing ever removes such a copy. I still need to check exactly how the TLS writes are done, and where any stale `.bak` copies come from.

What I want is for key writes to keep no backup at all. On a replacement, a leftover `<name>.bak` of a key from an earlier version should also be deleted. This is narrower than switching backups off globally. Hosts still needs its `.velnar.bak`, and the related write tests depend on it. Writer temporaries are a separate concern, probably handled inside `write_if_changed` by its own cleanup. Whatever the TLS code does should not add names that this cleanup overlooks.

The test sets up the worst case on purpose. It first issues a site certificate, then plants `.bak` files beside both keys. Next it forces both kinds of renewal in one call: it overwrites the CA key with the key of a freshly made authority in a separate `TempDir`, and writes "0" into `shop.test.expires`. After `ensure_site_certificate` succeeds, it compares the exact set of file names in the CA folder and in `ssl/sites` against the expected files. Any backup or temporary left behind would show up as an extra name in either set.